Small path fills carry a second rasterising route for convex single-contour outlines: a per-row "left edge, constant run, right edge" blend with its own portable, SSE4.1 and AVX2 kernels. It duplicates what the general span path already does. I want that route gone, so every small fill goes through one path that is simpler to keep correct and consistent across instruction levels.

Today `SmallFill::prepare` flags a fill as convex through `isConvex`, which requires one contour, at least three points, a consistent turning sense and exactly two changes in vertical heading. Those fills are then built from `addSides` into `CoverRow` records: coverage bytes for the left side, a run at one `runCover`, and coverage bytes for the right side. `blendRows` dispatches them by `level()` to `blendRowsAvx2`, `blendRowsSse41` (built on `coverSse41` and `runSse41`) or `blendRowsPortable` (built on `blendCover` and the inline `blendRun`). There is also a `prefetchRows` helper that touches each target row early. All of this is a second implementation beside `blendSpans`, which covers every shape anyway.

I plan to remove the whole route: the `CoverRow` struct and its four declarations, the kernels in each backend, the `convex` flag and its helpers, and `blendRun`. The SSE2 include becomes an SSE `xmmintrin.h` include. I still need to check that nothing else calls `blendCover`, `mul255x16` or `alphaOf`, and that callers no longer branch on `convex`. Tests should pin that convex shapes (triangles, flattened circles, clipped boxes, translucent and opaque colours) come out identical across all levels and match `Level::reference`.